The word-highlighting code in the Qt front end is out of step with the rest of the project. WordHighlights sits in the global namespace, while the core code lives under velmoro. Its structs also name their fields in camelCase (matchStart, byContext, toolTip, usedUp, walkedEnd, targetText), unlike the snake_case fields the rest of the code base is moving to. I want this class to follow the project's naming and namespace conventions, so that readers meet one style throughout. Behaviour must not change: the same tints, underlines, match highlights and tooltips.

Today WordHighlights is declared and defined at global scope. Its helpers Selection, Tint and MatchFormat sit in an anonymous namespace, and every call into the core has to spell out velmoro::, as in velmoro::WordToolTip, velmoro::FoundIn, velmoro::HasLongParagraph and velmoro::NotFoundToolTip. The nested structs FoundWord, UsedUpWord and BoxWords, and the WordsCollector private member otherText_, use camelCase. The core types this code works with, such as WalkedWord, CompareOutcome and CompareDisplay, are getting snake_case fields (source_start, by_context, length_factor, self_score1). The same goes for the web-facing DirectionOutline, so this file is the odd one out.

I will put the whole file, header and source, inside a velmoro::ui namespace, with the existing anonymous namespace nested inside it. Because velmoro::ui is enclosed by velmoro, unqualified lookup reaches the core functions. WordToolTip, FoundIn, HasLongParagraph and NotFoundToolTip can therefore drop their prefix. I keep the prefix on the enum references, velmoro::NotFound::Used, velmoro::NotFound::Absent and velmoro::MatchPlace::Word, and on the parameter types velmoro::DirectionExplanation, velmoro::ExplainedWord and velmoro::Span. Those still resolve, and keeping the prefix there marks clearly where core types are meant. I considered using-declarations at file scope instead of a namespace, as another source file does with internal names. But that would leave the class itself global, and the aim is for the Qt layer to have its own home.

The rename covers data fields only: match_start, match_end, by_context, inside_longer and tool_tip in FoundWord; used_by in UsedUpWord; used_up, walked_end and target_text in BoxWords; and other_text_ in the collector. Member functions keep their current camelCase: show, hover, toolTipAt, unfoundToolTip, foundAt, inWalkedWord and eventFilter. Some of these override or sit beside Qt virtuals, so Qt's convention fits them, and renaming them would only churn callers. Constructor parameters and locals such as otherText and usedBy stay as they are. They are not fields, and leaving them avoids a clash between the parameter and the member initialised from it.

A few points need care. Q_OBJECT inside a namespace works with moc, but anything outside that names WordHighlights now needs velmoro::ui:: or a using-declaration. That probably means the main window and whatever includes the header, and I still need to check each user. Inside the class, FoundWord must still mean the nested struct. Since nested scope wins over the enclosing namespace, any velmoro-level name of the same spelling will not capture it. The format property values "context" and "single", and the k*Property keys, keep their spelling, so anything that reads the tints sees no difference. The aggregate initialisation of FoundWord is positional, so the rename cannot reorder its fields. Still, I will check that the field order in the header is unchanged: start, end, match_start, match_end, points, by_context, inside_longer, tool_tip.

Some other files have to change with this one. The header moves into the namespace and renames its fields. The core structs whose fields this code reads already have snake_case fields, so they need no change for this file.

For tests, compiling is the main check, since the edit is meant to change no behaviour. Beyond that, a test should pin down that hovering a found word still highlights match_start to match_end in the other box. It should also check that a word inside a longer one still gets the dashed underline, and that tool_tip still carries the text WordToolTip builds. An unfound word still has to produce the Absent or Used tooltip, including the used_by text read back from the document. A box whose target_text is 0, meaning it was edited since, must still get no match selection.